IF and CASE statements whose branches end in the same instructions still emit those instructions once per branch. The compiler should emit a shared tail once and have the other branches jump into that copy, so the generated code is smaller. The IF shape test for two identical branches should expect the new output.

Today CompileElsePart runs OptimizeIfBranches and then drops or keeps the end label, and CompileCaseStatement goes straight on to the case-table passes. Nothing looks at the jumps that target a label to see whether the code just before each jump matches the code in front of the label. The CASE test "without ELSE nothing moves" shows the effect: both arms end with the same store to @(-16,fp), and each arm keeps its own copy. I plan to call a jump-to-label pass on the end label in both places. In the IF statement I also run it on the label of the last line, which lets the THEN branch fall into the ELSE branch's copy.

For "IF A > 0 THEN X := 1 ELSE X := 1", the shape test currently expects "mov.w #1,r0 / $8: mov.w r0,@(-8,fp)". With the new pass the THEN branch jumps into the ELSE copy, so the expected shape becomes "$3: mov.w #1,r0 / mov.w r0,@(-8,fp)". The false label $3 stays in the output because its count still includes the jumps that were taken out. I will note that in the test comment. The CASE expectation changes to match: one arm branches to $8 on the shared store. Since the loop code shares looppass.h, its tests need a check too.